When an import's lines have to be written again after a failed write, such as a full disk, the employee table does not come back correctly if "Nový" was clicked during the run. The placeholder made before the rewind point should keep its slot and its placeholder mark and stay out of the employee file. Every employee after it should be one that was stored. Today the rollback can lose track of it.

Today `set_mark` records `ctx_.state.ZAM.size()`, and `write_lines_again` cuts the vector back with `resize` when it has grown past that. The employee reader also adds rows with a bare `ZAM.push_back`. Both work on the raw vector and bypass the state's own bookkeeping. That bookkeeping covers the employee count `POCZAM()` and which slots are placeholders (`is_placeholder`). After a rewind the count and the placeholder marks probably no longer match the vector, so the placeholder from the event point can end up on the wrong slot or lose its mark.

I'll record the mark as `POCZAM()`, so `employees` becomes an `int`. I'll roll back through a state call that cuts the employees to that count and keeps earlier placeholders and their marks. The reader should append through the state too, not through the vector. A test should put a placeholder between two groups of imported employees and make the last write fail under a file-size limit. It should then check three things: the table order, that only 99 is marked, and that the file holds every employee except the placeholder and the one that did not fit.